The layout test for the site window checks that labels, buttons and combo boxes fit their text, but never looks at toolbars. A toolbar too narrow for its window can push buttons into the overflow menu or cut off captions, and nothing catches it. The test should fail when that happens.

ExpectTextsFit walks the widgets of a TSiteForm and asserts that each caption fits. The combo box check, for example, compares the widest item's horizontalAdvance against the combo width minus its icon width. Toolbars escape this entirely. I want to cover every visible QToolBar in window->window(), so the main window's bars are checked along with the site window's own. Hidden bars are skipped, since their geometry means nothing.

A QToolBar that lacks room hides its extra actions behind an extension button whose object name is qt_toolbar_ext_button. Looking up that child by name and asserting it is not visible is the most direct way to catch overflow. For the other visible buttons that have text, I'd compare width() to sizeHint().width() instead of measuring text myself. That covers icon, text and padding in one go, and the button is sized to its hint when it has room. Icon-only buttons are skipped. SCOPED_TRACE with Describe(bar) and the button text makes failures easy to locate.